Saving the sound-move table trusts too much. Its checks against another program's changes run once, before any question is asked. A file replaced, cut short, re-pointed or edited while the user weighs a move or overwrite is then written anyway. The choice between writing in place and moving goes by the remembered count and capacity, not by what the file now holds, so a regrow can overwrite foreign bytes. A failed write of the table word can leave the game pointing nowhere. Saves should re-check after every question and verify what they wrote. A table with free space right after it should be able to grow where it stands.

Today SaveSoundMoves checks StillAtPath, the file size, the table word and the held bytes once, at the top. Then it may call OverwriteChange or ConfirmMove and write straight after the answer. A question can stay open for as long as the user likes, and another program can change the file in that time. None of that is seen, so the earlier checks say nothing about the moment of writing. I will put the replaced, shorter and pointer checks into one local refusal and run it first. Whenever any question was asked, I run it again just before writing, together with a re-read of the table bytes and of the free space I am about to use. If those differ, the save refuses with a new status for a change made while a question was open.

The second problem is that the code picks in-place or move from place.Count and place.Capacity, which describe what was last seen, not what is there. The old RegrowWithinTheOwnPlace case shows the risk. It shrinks to four entries, then grows back to ten on the strength of the remembered capacity, whatever now lies in pairs five to ten. I will count entries and capacity from the bytes read from the file now. A table fits in place only if every pair from just past the current end pair up to count is a move or an end pair, meaning it is what a shorter table left behind. That test decides. The end pair is likewise dropped only when the file already has one at position count, not because the count happens to match. Reads must come from the file itself, not from a stream's read-ahead, so I add a local ReadWord that goes through ReadBytes. Probably ReadWordAt should be checked for the same issue.

Growing in place is new. If the table does not fit but everything after it up to its old capacity is leftovers, and the bytes from its end to the new end plus FreeSpaceMargin are all 0xFF inside the file and under MaxRomSize, it can extend over that space. The game's word stays as it is. This needs its own confirmation, ConfirmGrow, and its own result. It must never happen at game.SoundMovesOffset, because the game reads only up to ten entries there. Any table that leaves its place in place, grown or moved, must still hold only valid moves, so the NotMoves check runs before either path.

After writing, I stop copying my own bytes into Held. A ReadBack helper re-reads the span from the file and recomputes Count and Capacity from it. If the file ends inside that span, it clears Held, so no later save writes there. A save reports success only if the read-back bytes match and an end pair sits at count.

For a move, I verify the table bytes by reading them back before touching the word. Once the word is written, I read it back. If it is the new pointer, place follows it even when the write call failed. If it is neither old nor new, part of it may have landed. Then I write the old word back, and if that also fails to read back correctly, I clear Held and report WriteFailed, because the word then points somewhere unknown.

Tests should drive saves in sequence. They should change the file before a save and inside a question, and make writes fail or stop short. After each save reported done, a fresh open must find the saved table. After each refusal, the file must be exactly as the other program left it. The regrow case needs a table with a foreign entry past the end pair, and there need to be grow cases both away from and at the game's own place.